Blocks from the counted allocator (pf_malloc, pf_calloc, pf_free, pf_free_parr) are owned differently in each module. The ANN code has its own private scoped owners. A curve-measurement command builds a one-off struct to free its columns. The training Groups struct frees its name arrays and category sizes by hand in its destructor. The goal is one shared way to hold a counted block, or an array of counted strings, that gives the memory back on every exit, including early returns and exceptions. Interfaces that fill a pointer through an out-parameter must still work. A test should show that the allocation counter returns to baseline.

Today this file uses ANN_Counted<T> from the ANN internal header for slabs, the Dice arrays, the shuffled permutation and the per-class eval and train results. ANN_Counted is a small move-less holder that calls pf_free(&p) in its destructor. Groups is different: it keeps raw wchar_t** names and maskNames and an int* categorySizes, and its destructor calls pf_free_parr with numNames and pf_free itself. Another module solves the same problem with an ad-hoc Columns struct that holds pointers to the locals. So there are three shapes of the same idea, and only the ANN one can be reused, and only inside ANN.

I want a shared header holding two types. twk::PfHolder<T> owns one counted block. twk::PfArrayHolder<T> owns a T** array of n counted blocks and releases it with pf_free_parr. Both keep the pointer in a public p so that C-style loaders can write straight into &holder.p. That is why I'm not reaching for std::unique_ptr with a custom deleter. It has no stable out-parameter slot, and pf_free wants the address of the pointer so it can null it. A public p also lets a caller hand a block back early with pf_free(&holder.p), and the destructor then finds null and does nothing. In this file the change is mostly a rename from ANN_Counted to twk::PfHolder with get(), operator[] and the bool test used the same way. Then ANN_Counted and ANN_CountedArray can go from the ANN header.

Groups needs more care. names and maskNames become array holders and categorySizes becomes a single holder, and the hand-written frees leave the destructor, which keeps only the three VA_FreeSampleGroup calls. The loader VA_Load4DVolumesAndTargetLabelsFromFolder_As25D_FlexDim receives &g.names.p, &g.maskNames.p and &g.categorySizes.p. The count lives apart in g.numNames, so I have to copy it into both holders' n. I do that before checking the result, so that whatever the loader left behind on failure is freed with the count it reported. That matches the old destructor, which used numNames no matter how the load ended. Whether the loader leaves a consistent count on failure still needs a look. Later uses such as g.categorySizes for ANN_ReportTestDice now need .get(), and g.names[i] goes through the array holder's operator[]. Destruction order changes slightly: the sample groups are freed in the body and the members afterwards. Nothing here depends on that order.

Other callers move too. The curve-measurement command drops its Columns struct, loads columns through &names.p and &values.p, and sets names.n = columns before bailing out. The ANN preparation code swaps its remaining ANN_Counted uses. Its subfolder and file listings can move to CString-vector listing helpers, which removes the need for ANN_CountedArray entirely. Each touched file needs the new include.

I'm also rewrapping the long calls I touch so the lines fit the formatter's width, without changing their arguments.

A test should record PR_GetTotalAllocSize first and check it comes back to that value after all the ways out. The cases are: an early return from a scope holding a calloc'd block, and the normal path where operator[] writes and get() reads back. Then a throw while a holder is alive. Then a block filled through .p, and another freed early through pf_free(&taken.p), where get() must then be null. Last, an array holder given three copied strings, where indexing returns the stored text.